The master-data browse list is a bare table view. Users cannot sort it by clicking a column header, money columns are not formatted as money, and forms cannot show totals under the grid. The browse list should behave like the program's other grids, with sortable columns, money formatting and an optional footer line per column.

Right now the form header holds a plain QTableView. The build step sets the edit triggers, row selection and row height on it by hand. It also sizes every column in a loop that takes the larger of the title length and the table's column width, clamped between 4 and 10 characters. Nothing in that setup offers sorting, money formatting or a footer. The project already has a shared Grid, so I'd rather switch m_grid and the grid() accessor to it than add those features to a one-off view. The header only needs a forward declaration of mz::Grid.

Each subclass needs a way to supply footer text. I'll add a virtual footerText that returns nothing by default, plus applyGridColumns, which declares the columns again whenever a footer changes. Sorting lives in RecordList. I need to check a few things. selectRow has to go through the model and the header's logical index, because the user can reorder columns. An edit must survive a re-sort: when the current row moves but still holds m_editId, the form should stay in editing mode. Tests should cover the sort order (nulls first, numbers before text) and that the edited record stays in editing mode across a sort.